Holding Esc, or a burst of many Esc bytes, is handled badly by the key decoder today. A long run of Esc bytes should come out as one Esc key per press, and only the byte just before a following sequence should join that sequence as its Esc prefix. Decoding should take time in proportion to the length of the input, however long the run is.

Today the header offers only DecodeInput. It decodes one unit from the start of the bytes, and a lone Esc waits until `final` says the escape delay has passed. A run of Esc bytes therefore gets settled one byte at a time. Each Esc has to be judged against what follows it, and that probably repeats the work across a burst of thousands of bytes. The other decoder file now aims for "every sequence decoded on its own, without recursion", so the cost stays linear. My rule: for a run of three or more Esc bytes, every byte is an Esc press except the last one when more input follows, because that one starts the next sequence. DecodeInput reports the run as a single Esc event whose `consumed` counts the presses.

A caller that wants real key events should not have to expand that count itself. So I'm adding DecodeEvents, which appends one Esc per press and returns how many bytes it used. Whatever is left over is an incomplete sequence, and nothing is left when `final` is set. It needs <vector>. The tests should pin these cases:
- 1000 Esc bytes followed by Up give 1000 Escs and then Up.
- 70000 Escs give 70000 Escs.
- Two Escs followed by Up give two Escs and then Up.
- One Esc followed by Up gives Alt+Up.
- An unfinished run of five Esc bytes keeps only events for the bytes it used, and it uses fewer than five.